Address validation, scheme checks and form encoding currently use the C library's character classes, and these depend on the process locale. GTK sets that locale from the environment. Under a single-byte locale, bytes from 0x80 up can count as letters or digits. Character classing in text handling should give the same answer under any locale.

Today the address code calls std::isalnum, std::isalpha, std::isdigit and std::tolower on bytes cast to unsigned char. This happens in acelasiNume, caracterGazda, the scheme scan in valideazaAdresa, the port check, schemaWeb and codificaFormular. All of these functions read the current C locale. GTK sets that locale from the environment, so a single-byte locale can make a byte above 0x7F count as alphanumeric. A scheme could then start with such a byte, or codificaFormular could copy it raw instead of percent-encoding it. The HTTP header parsing I'm about to write also needs a case-insensitive match on "location:".

I'll add small constexpr helpers to the shared text header: esteCifraAscii, esteLiteraAscii, esteAlfanumericAscii, and literaMicaAscii, which lowers only A–Z. They use plain range comparisons so every caller shares one definition. Switching to std::locale or calling setlocale back to "C" would touch global state that GTK owns. Since esteCifraAscii takes a char, it can be passed straight to std::all_of. After that, the address file and the web tools file drop <cctype>. Tests should check that bytes 0x80–0xFF are never letters or digits, that only A–Z change case, and that codificaFormular percent-encodes high bytes.